The popup window and the widgets it uses still carry cryptic prefixed class names: TwndZefPopup, TwndZefWindow, TKtEditFrame and TKtSkinButton. The voice and catalogue types follow the same pattern. These names say nothing about what the classes are, and they make the popup header, its test hook and the tests awkward to read and write. I want these classes to have plain, descriptive names across the codebase, including the test hook's signatures. Behaviour must not change: the popup should look and act exactly as it does today.

The popup header forward-declares TKtEditFrame, TKtSkinButton and TwndZefPopup. It declares TwndZefPopup as a subclass of TwndZefWindow. The popup's member widgets are typed with those frame and button classes. PopupTestHook also exposes the popup type: setOnShown takes a std::function over TwndZefPopup&, notifyShown receives one, and the class is a friend. So the rename touches the test-facing API as well as the declarations.

I am renaming the whole family together. The popup becomes PopupDialog, its base becomes ToolWindow, the edit frame becomes FramedEdit and the skin button becomes SkinButton. I could add type aliases so the old names keep compiling, but that would leave two names for every class and the old ones would never go away. A clean rename is better. One collision needs care: an enum is already called ToolWindow and is used to register windows, for example ToolWindow::Glossary in the speech tests. That enum has to move aside to ToolWindowKind before the base window can take the name. The voice slots, catalogue and entry types, and the data-module fixture, get plain names in the same pass.

The .cpp changes follow mechanically. The hook state's handler type, the definitions of setOnShown and notifyShown, the nested Context class with its QPointer, the constructor's base initialiser, and the FramedEdit::wrap and new SkinButton calls all need updating. The constructor also sets the object name from a string literal. Renaming the class does not change that string automatically, so I have to pick its value on purpose. I plan to use "wndZefPopup" rather than the new class name. Anything that finds the popup by object name, such as style sheets, skin lookups or findChild calls in tests, probably keys on that string and still needs a look.

This is a rename, so the tests mostly protect against regressions. The window tests construct ToolWindow directly and spy on ToolWindow::commandClick. The speech tests use ToolWindowKind and the renamed voice types. The popup tests should still drive dialogs through setOnShown with the new parameter type, and at least one of them should check that the shown popup's objectName still matches what lookups expect.